When a Replace or Replace All is refused because a Section would no longer save, the message gives only the refusal. If the open already warned of damage in that very Section, the message should also say so. That way the user knows the damage came from the file and not from their replace.

Today takeBackIfUnsaveableAfter checks each given Section after the edit is made. If any fail, it takes the edit back and checks the failed Sections again. The first one that passes once the edit is undone is the one the edit broke, and its verdict becomes the refusal message. The caller gets only that QString. The replace dialog cannot tell which Section was meant, so it cannot ask whether the open warned about it. I could have made the dialog re-check the Sections itself, but that repeats work and risks picking a different Section. Instead I'll add an optional NodeId out-pointer, defaulting to nullptr, set right where the refusal is chosen. Existing callers stay as they are. When the edit stands, the pointer is left untouched.

replaceNext and replaceAll pass a field of ReplaceOutcome, which starts as kNoNode. The dialog sends both refusals through one helper. That helper appends the open-warned note only when the target's optional openWarned says yes for that Section. A test should check both buttons, with warned off and on: the note appears only when warned, and the document bytes stay as they were.